The command-line tool cannot show stored test results. It cannot print yield figures, and it cannot push runs that are waiting in the station file on to a line server. Operators need `results`, `results sync` and `yield` subcommands. These let them inspect runs and forward them without the GUI. None of these commands should need a board session.

Today main in the CLI handles Ports without a board and then builds a CliSession for every other command. The parser now knows Results and Yield, along with their filters, resultsTask and the --results address. Main has to send these commands to code that only touches the results database and never opens a serial session. So I check before the CliSession line. Results with resultsTask equal to "sync" goes to syncResults. That function deals with its own failures and its per-server exit status, because one unreachable server should not stop the others. Every other Results or Yield call goes through resultsAnswer and is printed through the existing printed helper, the same way Ports is.

Where resultsAnswer throws a PanelError, I call reportFailure and return exitStatusFor, so the exit codes stay in line with the other commands. The sync check has to come first, because otherwise the broader Results branch would catch it. Tests should confirm three things. Results and yield never open a port. Sync goes to the sync path. A PanelError from a bad database address yields its mapped exit code and not a crash.